Navigation bar titles that are too long for the room beside the buttons get cut off. A reciter name such as "Abdul Rahman Al-Sudais & Saud Al-Shuraim" does not fit on one line even at the smallest allowed size, so part of it is lost. Such a title should drop to two lines and show every word, and shorter titles should still shrink, or stay centred when they fit. The tests must check what is actually drawn. The label-ink check used by the text-fit tests should also be usable by other suites, such as the settings tests that check Arabic rows for clipped dots.

Right now `inkOf` lives inside the `TextFitTest` fixture. It renders a label's area three times: as laid out, then made 20 points taller on each side and, unless it is a single-line label, free to wrap, then with empty text. It counts the pixels that differ from the empty render. The settings tests now need the same measurement for the rows whose Arabic dots were being clipped, and copying forty lines of rendering and comparison code would only let the two copies drift apart. I'll move it into a shared `label_ink` helper that takes the backend explicitly. I'll keep a one-line `inkOf` wrapper on the fixture so the existing call sites barely change; only the `Ink` type needs the namespace.

The title test is the real problem. It checks that the frame is at least as wide as `sizeWithFont(c.title, *title->font())`. It also checks that tail-truncated layout in that width returns exactly one line equal to the title. Both checks assume the label draws at its configured font. But the bar's title label adjusts its font to fit the width down to a minimum, so a title that shrinks can legitimately sit in a frame narrower than its width at full size. And once the bar switches a too-long title to two word-wrapped lines at the minimum size, the single-line expectation is simply wrong.

So the test has to measure at the size actually drawn. The label now exposes `fontForWidth`, the same shrinking loop that `drawTextInRect` uses for single-line labels. I'll call it with the frame width. For a two-line label it returns the label's own font untouched, which is what the bar sets in that case. I'll lay the title out with `linesOfText`, using the frame's width and height and the break mode matching `numberOfLines()`: tail truncation for one line, word wrap otherwise. Then I'll assert the number of lines each case expects.

To prove nothing is left out, comparing the lines to the title directly won't work, because word wrapping drops the space at each break. Instead I'll strip spaces from each line, concatenate them, and compare the result with the title stripped of spaces. That holds whether a break falls at a space or after the hyphen in "Al-Sudais". As a second guard, I'll check that the title's wrapped height in the frame width, at the drawn font, is no taller than the frame.

The cases become a table with an expected line count. "Settings" fits on one line and stays centred. "Quranic Supplications" and "Abdul Basit Abdus Samad" each take one line, possibly shrunk, off centre. The long combined reciter name takes two lines. The centring check still applies only to the short title. Since every assertion was repeating `<< c.title`, a `SCOPED_TRACE(c.title)` at the top of the loop is cleaner, and the test name now states that titles show whole.

I also need to confirm that `<algorithm>` is reachable for `std::remove`; it probably comes in through an existing include, but that needs a look. The ink tests stay exactly as strict as before: the whole ink is above a threshold, and the ink shown equals the whole ink. Any behaviour change in the helper would show up there first.